The math helpers in the oleaut namespace (power, quotient, Log, Exp, Sqr, single, and the Variant overloads) are pure value producers. Today a call whose result is thrown away compiles silently, which almost always means a bug. The compiler should warn when these results are discarded, consistent with the rest of the library's value-returning API.

These functions compute a value and otherwise only fail with an automation error: Division by zero, Overflow, Invalid procedure call, and for the Variant overloads Type mismatch. None of them has a side effect worth calling for. Dropping the result is therefore almost certainly a mistake. I am marking each declaration [[nodiscard]]: the double overloads, single, and the Variant overloads of Log, Exp and Sqr. The same sweep covers the Variant accessors, Currency, typeName and the detail helpers. I prefer the attribute to a comment or a lint rule because it makes the compiler enforce this at every call site. The comments that describe the failure modes stay as they are.

The catch is in the tests. They check failures with errorNumberOf on lambdas like [] { Round(...); }, and these now discard a nodiscard result. Under warnings-as-errors that breaks the build. The fix is for each such lambda to return the call's value. That probably means errorNumberOf has to accept a callable that returns something, which still needs checking. For the functions in this header, any test lambdas that call power, quotient, Log, Exp, Sqr or single need the same treatment. Behaviour does not change, so the existing error-number expectations remain the test.